When a label file is opened before any New has been done, for example when it is given on the command line, it is laid out at the default printer resolution instead of the selected printer's. On a 300 DPI printer a barcode then comes back at a different width than it was made. Opening a file should take the selected favourite printer's resolution, as New already does.

New already sets the printer's dots per millimetre from the selected favourite's printer before it builds a label, and an existing test pins that down for size. The open path probably does not do the same. When nothing has been created yet, GetPrinterDotsPerMm is still at DefaultPrinterDotsPerMm when the file's dot values are read, so LABEL_WIDTH 1067 is read at the wrong scale and barcodes are drawn at the wrong width. I want OpenLabelFile to look up the printer for CurrentFavourite in Printers.ini and set the resolution before it parses the file. The lookup New uses should be shared, not copied, so the two paths stay in step. I still need to check what happens when there is no favourite or the printer name is unknown. In that case the current resolution should probably stay as it is.

The test writes a Printers.ini with DPI=300 and a label file, resets the resolution to the default, and selects a favourite that uses that printer. It opens the file and expects about 11.811024 dots per mm, which is 300/25.4. It clears FavouriteList afterwards. The editor scenario test compares a reopened label with the one drawn as it was made. Now that the scale is correct, the two may differ by a glyph-sized number of pixels, so that test needs a tolerance. A file opened from the command line and one opened through the dialog should still draw exactly the same.